The decoder only looks at the reception queues on its 3-second tick. Job files that reception drops sit unprocessed until the next tick. A download that spans two passes is stored in two batches, so one reception of twenty mails can raise two "new mail" alerts instead of one "您收到新邮件 20 封". New mail should be stored as soon as reception queues it. A pass should keep going while the queue is still filling. The tick should stay as the pace when the database is unavailable or there is nothing to do. Stopping the decoder must still stop everything.

Right now `GetChkMime` runs only when `m_timerStartMime` fires. It refuses to start while a pass is running (`m_unwrapOk` or `m_countMime != 0`) and silently drops that request. `DoUnwrap` collects the job files through `CollectJobFiles`, stores them, and queues `passFinished` back to the main thread. A job file that lands just after the collection waits a whole tick, and so does one that lands while the pass runs. This is how one reception ends up split across passes. The Journey test has so far had to tolerate one or two alerts, and it should be able to demand exactly one, captioned alice@example.com.

I want the queue folders themselves to wake the decoder. A `QFileSystemWatcher` on each account's `Storage/<id>/In` folder gives `directoryChanged` on the main thread, where the engine lives. I won't call `GetChkMime` straight from that signal, because a burst of files would fire it once per file. A restarting debounce is no good either: while reception keeps writing it would push the pass back indefinitely. Instead, a 20 ms single-shot timer is started only if it isn't already active. The first file of a burst schedules one pass, and that pass runs after at most 20 ms however many files follow. Shortening the tick would also help, but it would hit the database constantly for nothing.

A wake-up that arrives mid-pass must not be lost. `GetChkMime` will record it in a new flag under `m_lock` instead of returning with nothing noted. The `m_stopping` check stays a plain return. The set of folders to watch is known only inside the pass, and `CollectJobFiles` is static and runs on the worker. So it gets an optional out-list of the queue folders that exist, and `DoUnwrap` hands that list to a main-thread `passEnded`. That function adjusts the watcher by difference, so paths are not re-added and folders of accounts no longer active are dropped. It then decides whether to start the next pass right away, and only after that emits `passFinished`.

The decision to run again counts two things. One is a wake-up during the pass. The other is real progress, which I measure as some file of the pass no longer existing afterwards. A pass that fails on every file therefore doesn't spin. When `m_dbDown` is set, which is read on the worker side where it belongs, neither counts, and the tick paces retries. The pass's own deletions also fire the watcher. That costs at most one extra pass that finds nothing, which ends the chain. If the pass throws, progress stays false and whatever queues were gathered still get watched.

Some edges need care. `CollectJobFiles` walks subdirectories, but the watcher only reports direct changes to the watched folder. Files that appear deeper are probably still caught only by the tick, and that still needs a look. `StopMime` must also stop the new timer so that no pass starts after cancel. The workspace side, with reception reporting `IsReceiving` so a group waits out an account that is still being received, is a companion piece and not part of this file.

Tests should cover several cases. A dropped job file should be stored well inside the 3-second tick. A burst of files should yield one pass, not many. A file arriving during a pass should get a follow-up pass, and an unavailable database should cause no immediate rerun. End to end, the Journey run should see exactly one alert, "您收到新邮件 20 封", with no second alert after another quiet period.